When the user's data cannot be set up at startup, Morvane only learns that it failed, never why. A folder that is really a file, a shipped default sound missing from the program's data, or a copy that cannot be written all look the same. Startup should be able to name the place that is in the way and the system error. Home detection should also be reusable so the app can refuse to start without a usable home.

Right now LFileInstallSharedData returns a bool, and that is all a caller gets. The home folder is worked out by a private HomeFolder helper. It takes $HOME whenever it is non-empty, even a relative one, and otherwise falls back to getpwuid. I want the app's startup to say exactly what blocked installation, in one line on stderr and in a box, and to refuse to run when no home can be found. Without a home, settings and data would probably land below the working folder.

So I'm making the header declare a public LUserHomeFolder. It accepts $HOME only when it is absolute, otherwise uses the password database, and returns empty when neither gives a home. I'm also adding an optional out-parameter describing the first problem. It is a small struct with a kind (folder, shipped sound, copy), the offending path and an errno. The parameter defaults to nullptr, so existing callers and tests compile unchanged.

I'm using a struct rather than an error enum return because the message needs the path. Reporting only the first problem keeps the text to one line. The folder kind covers both a creation error and a plain file sitting where a folder should be, which reports ENOTDIR.

The implementation has to fill the struct at each failure point. The app needs a function that turns the struct into text. Tests should place a file at data/Morvane and at Shared/Sound, drop click.wav from the program data, point the program data at a missing folder, and check each kind, path ending and errno. They should also check that a clean install reports kNone.